Calls to DownloadPlan in the download command, in the plan preparation and in the left view's download handler are wrapped in uneven, hand-made ways. We want them reformatted to the project's usual style so the code reads the same everywhere. No behaviour should change.

In DownloadCommand::Run the DownloadPlan::Choice initializer breaks its arguments oddly. The brace opens on one line, the first member sits alone on the next, and the other two share a line after it. Each element falls back from the --name, --type and --part options to OfferedName, FirstDataType and "OBSERV". That logic is fine, but the layout hides that there are three fields. I am putting each element on its own line, aligned after the opening brace, as a line-width-driven formatter would lay it out.

The same layout issue turns up in DownloadPlan::Prepare's signature and in the Decide and StartDownloadRequest calls in CLeftView::OnDownload. I am reflowing those too, so the whole set agrees. These are whitespace-only edits: no expression, argument order or fallback changes, and nothing new is needed to test. A plain rebuild, plus the existing download tests if there are any, should be enough to confirm that behaviour is unchanged.